The inotify stream that watches a library folder wakes far too often. Every folder on the path to the watched folder is watched for names made and removed in it. So a busy home, /tmp or a drive's top folder, where files come and go all the time, keeps waking the reader for nothing. Inside a library, media folders where renders and imports write constantly also cost watches and wake-ups, though they hold no event database. The stream should stay quiet for both. It should still report real changes of the way and of the folder.

Today each folder on the way to the watched folder is watched for its names being created, deleted and renamed, and for its own removal and renaming. That is the current wayChanges mask. A create or delete of any unrelated file beside the way queues an event, and the stream then re-walks the path. Nothing of that ever changes where the path leads. Only the name on the way matters. Its removal is already heard by the watch of what it names: the next folder, the watched folder, or a link on the way. So I drop the create and delete bits from the folder mask and keep renames, since something renamed over the name or the name renamed away does change the way. I also give each link on the way a watch of its own for its deletion and move, because a link is not a folder the way watch covers. A name that is missing as the path is walked leads nowhere. I tell that as a change, and the follower looks for the path's return rather than waiting on a create event.

For media inside a library, I let the factory take an optional predicate on a folder name. A folder below the watched one for which it returns true is not watched, nor anything beneath it, whether it is there at the start or moved in later. It is the caller's job to say what to leave out. The library watcher probably passes its check for hidden folders and the editor's internal media folder names. I keep the predicate defaulted so existing callers are unaffected.

Tests should read the queued byte count on the inotify descriptor with FIONREAD. Making, writing and removing files, folders and links beside the way, including around a link on the way, should queue nothing. A write inside the watched folder should queue something. A second test covers the left-out folders, present at the start or moved in.